The per-thread scratch state used during per-point work, such as each lane's flag for which way the last triangle walk went, sits packed side by side. Threads running at once therefore write to the same cache lines and slow each other down. Each lane's state should live apart from the other lanes' state, with results unchanged.

In VolumeTable, backwards is a plain bool array with one entry per mark lane. measureAll flips the entry for stMarkLane on every call, so it reverses the walk order over the triangle blocks and reads recently cached blocks first. All kMarkLanes bools fit in a few bytes. Every thread that measures a point writes to the same cache line, which is the false sharing the rest of this work is removing from the element records and from the grids' clearedCount.

I'll wrap each entry in LaneSlot from geometry/mark_lane.h, the same wrapper the grids now use. It probably pads each lane to its own cache line. measureAll keeps a bool reference, now bound to the slot's value member, so the toggle logic and walk order stay the same. The `= {}` initializer should still start every lane false, but I need to check that LaneSlot value-initializes that way. Any other code that reads backwards directly also needs a look. A test should pin down two things: results are identical before and after, and each lane alternates on its own.